Ownership checks and download-index look-ups against Redis build every command for a whole list up front, send it as one pipeline, and hold every reply before reading any. A caller with a very long list of modem ids or indexes makes the service hold all of that in memory at once. I want long lists sent in bounded batches, with the number of commands per round trip configurable. The commands, their order and the answers must stay exactly as one pipeline gives them. A bad reply in an early batch should still raise, but only once every batch has been sent.

Today `owned_devices` copies the device list, removes duplicates, and builds a `QList<QList<QByteArray>>` with one SISMEMBER per distinct id per client key. It sends that in one `connection->pipeline` call, gets back a full list of replies, and turns them into a `QSet<QString>`. `dl_map_fields` works the same way for HGET: it dedupes fields through a `QHash`, builds every read, pipelines them, and returns the hash. So memory grows with the list length times the client count, twice over (commands and replies), plus the set and hash copies of the ids. That is the cost I want to remove.

The connection needs a pipeline form that takes a count, a db, a batch size, a callback that makes command i, and a callback that takes reply i. Then nothing is held beyond one batch. I'll give `redis_helper` a `batch_commands` constructor argument and keep it in `batch_commands_`. The existing three-argument construction in the tests should still work, so the header probably needs a default. I considered keeping the reply list and just splitting the command list. That would still hold every reply, so the callbacks are the better fit. SISMEMBER and HGET become shared byte-array constants, so each command no longer builds its name literal.

The interface changes to match. `owned_devices` takes `std::vector<QStringView>` of ids that are already distinct and returns a `std::vector<bool>`, one flag per id in order. Command i pairs client key `i % per_id` with device `i / per_id`, so the order stays every client for the first id, then the next. Deduplication moves to `owned_entries`, which fills a `distinct_list<QStringView>` in first-seen order. `first_foreign_device` then finds the first false flag, which keeps "first foreign in the caller's list". `clients_device_access` walks the distinct list. Views over the caller's `QStringList` avoid copying ids, but the list has to outlive the call. Other stores implementing `access_helper` must be updated to the new signature, and that still needs a check.

For the dl map, `read_dl_map` takes a field maker and a take callback. Nil and String replies go to `take`. The first other reply is remembered in a `std::optional`, later replies are ignored, and once the pipeline finishes `dl_map_value(*bad)` raises as before. That keeps "every read is sent before the raise" even across batches. `dl_indexes_of` dedupes through `distinct_list<QByteArray>`, records each entry's position, and maps results back. `dl_db_ids_of` takes `std::vector<int>` and returns `packed_texts`, appending each value in reply order. It no longer dedupes indexes itself, so whether its callers pass distinct indexes still needs a look. `dl_db_id_of` reads `.text(0)`. A count of zero returns before checking the connection.

Edge cases: no clients gives all-false flags without asking anything. An empty id is a real entry and must be asked once. Ids that collide in Qt's hash, such as "C0", "An" and "BO", must stay distinct. A batch that waits on the server without an answer must time out as a `Connection::Exception`.

Tests should compare the full command sequence at a large batch and at batch 2, and expect them to be equal: 10 SISMEMBER, 3 HGET, then 5 HGET with a status reply to the second that still throws. A server that answers only after all ten questions arrive should make a batch-2 client throw. This proves the batches really wait for their replies before the next batch is sent. The existing one-round-trip test moves to `clients_device_access` and `packed_texts`.